The test sources do not match the project's formatting style. Some lines run past the column limit, comments after members are padded into aligned columns, and includes are out of order. The tests should be brought into the house format so that running the formatter over them changes nothing, and real edits stay easy to review.

In this crash-safety test, the Model struct pads the comment after `settled` out to line up with the comment after `pending`. The formatter wants a single space before a trailing comment. In `killedWriterLosesNothingReturned`, the `pendingWrite` condition is one long line, and the `QVERIFY2` message begins on the macro's first line. The message's `.arg` chain is indented to fit the old layout. I want to wrap the condition after the equals sign, start the `qPrintable` argument on its own line, and keep the `.arg(kill)`, `.arg(number)` and `.arg(Show(actual), Show(state))` calls stacked in order. Nothing is changed about what the test checks, so its behaviour stays the same.

The same pass has to cover the other test files. That means sorting the includes, splitting long `QVERIFY2`/`QCOMPARE` calls, and breaking `QTest::newRow` chains and brace lists the way the formatter does. One call in the shared-library test gets joined back onto one line, because the formatter puts it there. No test needs to be added. The check is that a formatter run leaves every file unchanged, and that the suites still build and pass as before.